SectionNames, the packed list that GetSectionNames fills, looks like a standard container. It has size, empty, push_back, clear and reserve, a string iterator, and equality against a vector of strings. That promises more than it delivers. Iterating it builds a fresh std::string for every name, and the lower-case names do not match the project's naming style. The type should present itself as what it is: a compact list that is counted, indexed and filled through plainly named methods. It should not pose as a container.

SectionNames keeps every name in one std::string plus a vector of uint32 end offsets. View(i) returns a string_view and operator[] returns an owned copy. Alongside these, the class has lower-case container methods and a const_iterator whose operator* builds a std::string, plus operator== against std::vector<std::string>. A range-for over the list, as the BM_ListNotesAndReadAll benchmark does with a const std::string& binding, therefore allocates one string per name. That cost stays hidden because the class looks like an ordinary vector of strings. The container mimicry is the real problem, so renaming the methods alone would not be enough.

I could keep the iterator and give it string_view values, but then callers would hold views into a buffer that the next GetSectionNames call may rewrite. I prefer to drop the iteration support and the vector equality entirely. I will rename the remaining members to the project's style: Count, Clear, Reserve and Add. I am removing empty() as well, because Count() == 0 says the same thing. Callers loop by index and choose between View and operator[]. Comparisons go through ToVector(), which stays. Footprint stays unchanged.

Every caller has to follow. The fuzz checks switch to Add, Count and list.ToVector() == expected_list. The tests' Sections helper and the memory test switch to Add and Count. The benchmarks use Count and an indexed loop. Any other callers, GetSectionNames itself in particular, probably use push_back, clear or reserve and still need a look. Behaviour does not change. The existing tests should keep pinning down that GetSectionNames replaces leftover contents (the "left over" entry), that the list holds empty names, and that indexed reads match the file order.